Two problems with the input readers. First, there is no way to switch one motif off without deleting it: a site number of 0 in the known-motif file and a site probability of 0 in the parameter file are both refused, even though 0 is a meaningful value. Only negative values should be refused. Second, a zero byte inside a sequence line can silently lose the letters after it. Such a line should be refused with its line number, column and record. A zero byte with nothing after it on the line should do no harm.

Right now the known-motif reader refuses a site number of 0 with "site number of matrix N must be greater than 0", and the parameter reader refuses a per-motif site probability of 0 with "site probability of motif N must be greater than 0". Both checks are stricter than they need to be. A value of 0 simply means that motif is expected to have no sites. That is the natural way to keep a motif in the file but leave it out of a run. So I am relaxing both bounds from "greater than 0" to "not negative", and the messages change to "must not be negative". The malformed-file cases that used 0 as the bad value now need a negative one, -1 for the site number and -0.5 for the probability, so they still test a refusal.

Allowing 0 is only worth it if a 0 actually switches the motif off downstream, not just gets past the reader. For the known-motif reader I am adding an accepted case: a one-matrix file with site number 0 has to read back as "sites 0; width 1; pwm 103 3 3 3". That shows the value is kept and the matrix is still read normally. On the scan side, a demo run with one site probability set to 0 should report "Motif2 not found" and leave that motif's output empty while motif 1 still gets sites. The code that divides by, or takes the log of, a site probability probably still needs a look so that a 0 cannot turn into an infinity or a NaN there.

The zero byte is a separate problem. The sequence reader probably handles each line as a C string, so a zero byte in the middle ends the line early, and whatever follows it on that line is dropped without any message. The behaviour I want is the one the test comment describes. The zero byte neither ends the line nor joins it to the next line, so the header that follows still starts a new record. Letters after the zero byte are reported rather than lost. The error should follow the existing style: "sequence file F line 2 (record >a): letters follow byte 0 at column 5 and would be lost", followed by the usual reminder that sequence lines may hold only letters. Column 5 counts from 1, because the zero byte comes right after "ACGT".

One edge case matters here: a zero byte at the end of a line with nothing after it. Refusing that would be needlessly strict, since nothing is lost. So ">a\nACGT\0\n>b\nTTTT\n" should still read as two records of length 4, ">a=ACGT >b=TTTT". Both of these cases should be pinned down in a test.

To test any of this, the helper has to be able to write a zero byte into the scratch file. At the moment ReadText takes a const char* and builds a std::string from it, which stops at the first zero byte. I am giving it an optional size argument that defaults to std::string::npos. When a size is given, the string is built from that many bytes; otherwise the old behaviour holds. Every existing call stays as it is. The sizes I pass stop just before the trailing newline, so neither file ends with one, and the sequence reader must handle a last line without a newline.

The command-line and scan tests change alongside this, with new upper bounds on -W, -K and -T and a memory limit for wide alignments. Those are separate checks and do not affect the reader expectations here.